When a sheet or page-setup edit is made on a legacy .xls workbook, the whole file currently goes through LibreOffice, even though only a few records need changing. BIFF8 workbooks should be edited in place, record by record, with everything else left untouched. Excel 5.0/95 workbooks should keep going to the engine, which reads them but refuses to save them.

Today EngineSession::open sends an .xls to its own property-stream reader only when the use is DocumentProperties. Every other use falls through to libreOffice().open(path, readOnly). For PackageMembers on an .xls, meaning sheet and page-setup edits, that means a full load through the office engine, so the written file may differ from the original well beyond the records we meant to change. I want the .xls counterpart of the package path that xlsx already has. When kind is Xls and use is PackageMembers, I try xls::openXlsRecords(path, readOnly) first.

That record reader deals only with BIFF8. Older workbooks need to go somewhere rather than fail. I catch EngineError and drop through to LibreOffice only when the code is UnsupportedFormat. Any other error is rethrown, so PasswordRequired, Damaged or NotAWorkbook still reaches the caller and is not hidden by the engine's own attempt. The new XlsWorkbook handles saveAs only as Excel8 onto the same file; any other format throws NotSupported. A test should open a BIFF5 file through PackageMembers and confirm it ends up in LibreOffice. It should also check that an encrypted .xls still fails with PasswordRequired.